A Snapshot used out of order misbehaves. Adding a sample before any family, or after finish, indexes past the end of its internal arrays, and finishing twice is not clearly refused. Stray samples should be dropped and a repeat finish should return an error, so misuse never corrupts memory.

Today addSample and addCounterSample push the sample and then increment counts_.back(). With no family added yet, counts_ is empty and back() is undefined behaviour. After finish, counts_ probably no longer matches families_ (finish seems to consume it), so a later sample lands on the wrong or a missing slot. I'll return early in both sample methods when counts_ is empty. A sample that belongs to no family has nowhere sensible to go, and dropping it is cheaper than reporting an error from every add call. In finish I'll refuse with "snapshot finished twice" when counts_.size() differs from families_.size(). That mismatch is the state finish leaves behind, so no extra flag is needed.

The test should check that a second finish returns an error. A sample added after finish must leave the two existing families untouched. After clear, a lone sample with no family must be dropped, so finish succeeds and yields no families.